When the editor view draws text inset from its edge or scrolled, an underline added as a temporary attribute over a word (for example a spelling or search mark) no longer lines up with that word. The glyphs land in the right place, but the line under them does not. I want the underline, and any other decoration of a marked range, to sit under its word wherever the text is drawn, not only when it is drawn at the painter's origin. Misplaced marks make it unclear which word they refer to.

The layout manager's drawText takes a dirty rect, an origin and a draw context. The glyphs clearly honour the origin, since text in the view lands where expected. The temporary-attribute underline, though, is probably placed from layout-space geometry, such as the rects for the character range or the line fragment, without the origin offset. At origin (0,0) the two coincide, which is likely why nothing caught it. I need to find where the decoration is painted and apply the same translation the glyph run gets, so that both share one coordinate source instead of being offset separately.

The test should pin down visible output rather than internal calls. I render "Visit Quillo today." with a second line into a white QImage. The default text colour is black and the word "Quillo" (range 6, 6) gets red foreground plus UnderlineStyle 1, so every red pixel comes from that word and its line. I draw once at (0,0) and once at (40,30). The zero case alone would hide the bug.

For each origin, every strongly red pixel must fall inside the word's first rect from rectsForCharacterRange, translated by the origin and widened by a pixel on each side for antialiasing. The colour thresholds are loose for the same reason. A single check for red inside the box is not enough, because the glyphs alone would pass it. So I also require one pixel row whose red run reaches at least 80% of the box width, which only the underline produces. This assumes the underline lies inside the rect's height. That probably holds for the line fragment, but I'll check it.